Several source files in the delimited-text import code break the project's formatting rules. Some functions are crammed onto a single line, and some signatures and initializer lists run past the column limit. The code should be brought into line with the house style so the formatter check stays clean and future changes produce diffs that are easy to read.

In the delimited-text parser, the helpers isBlank and endsWithQuote each put the whole body on the signature line. The signature of DelimitedText::ParseLine runs past the column limit. The same problems show up in the importers and the fuzz harness: long ReadData and Component signatures, a long push_back expression, a long key list, and a wide range-for initializer. None of this changes what the code does. The code simply doesn't match what the formatter would produce, probably because the short-function setting forbids single-line bodies and the column limit is narrower than these lines.

I'll reformat by hand to match the formatter's output rather than loosening its config. Keeping the config as it is means every file stays on one style. In ParseLine, the break goes after the delimiter parameter, and the continuation aligns with the opening parenthesis. Tokens and semantics stay exactly the same, so no behaviour test needs to change. The check that matters is that the formatter reports nothing for these files, and that the parser fuzz harness and the importer tests still build and pass as before.